When two people have the same project file open, one of them cannot tell that the other has saved new results. Today the only way to see someone else's rows is to press «Обновить» on the off chance that something changed. The program should notice by itself, in the background, that another program has saved to the file, and it should do this without confusing that with the user's own unsaved additions and deletions. That way the user knows when a refresh is worth doing, and can avoid working on or saving against a stale picture of the shared project.

At the moment the data module can report how many rows a table currently shows through RowCount. That figure moves every time the user imports or deletes rows locally, so comparing it with a count taken from the file would flag a difference whenever the user has unsaved work. I need a number that describes the file as this program last read or saved it. I will call it KnownFileRowCount. It counts the rows still present that were not added since (so rows without rpAdded pending) and adds back the rows deleted since, which are the table's DeletedKeys. Once that number is in place, a file count that differs from it can only come from someone else's save.

Counting the file itself has to be done on a separate attachment, not on the program's own connection. The program's own connection holds a transaction and uncommitted changes, so it would see its own view of the data and not the committed state. I am writing a TChangeWatcher that takes a callback to attach a TFbConnection, polls at an interval given in milliseconds, and emits Counted with the TNZ and OSCI row counts. I am building it as a separate object with its own connection instead of putting polling into the data module, because the data module's connection and transaction rules should stay as they are. Start and Stop give it a clear lifetime, and IsRunning lets that be checked afterwards.

Some edge cases need care. Deleting a row the file already held must leave the known count unchanged, and importing rows locally must not raise it. After Refresh, the known count has to take in what the other program saved. After this program saves its own additions, the known count and the watcher's count both move to the new total, which means the program's own save does not look like another program's save.

The test starts with a first instance that saves three TNZ rows and a second instance that opens the file. It checks that the watcher's first count matches the second instance's known counts. The second instance then imports two rows and deletes one, and the test checks its known TNZ count is still 3. The first instance saves two TNZ rows and one OSCI row, and the watcher must report 5 and 1. After Refresh, the second instance's known counts must be 5 and 1. After the second instance saves, the watcher must report 6, and the known TNZ count must match it. Finally Stop must leave the watcher not running. The UI wiring for the refresh action lives elsewhere.